The message-box check in our fatal-error tests reports `has_icon` as true whenever the static icon control 0x0440 exists, even if it holds no icon. We want the flag to mean the box actually shows an icon, so that tests about the icon style catch real regressions.

Today `CloseMessageBox` sets `seen.has_icon` from whether `GetDlgItem(box, 0x0440)` returns a window. A #32770 message box can likely keep that static control around without an icon in it. If so, any assertion about the icon passes or fails on the control's presence, not on what the user sees. A better test is to ask the control itself. I fetch the handle once and send it `STM_GETICON`. The flag is true only when the handle is non-null and the reply is non-zero. Checking the handle first means a missing control still yields false, with no message sent to a null window.

The comment on `SeenBox::has_icon` in the header must change to say the control "holds an icon" rather than "exists", so readers don't trust the old meaning. The tests that read `has_icon` probably need a look, to confirm they expect an icon only where the style asks for one. A test should cover both cases: a box with an icon style reports true, and one without reports false.